The file probe, which decides whether a file is a good, damaged or foreign database, opens it through the full application database class. That pulls in everything the application layer does (waiting on other programs, shared bookkeeping) just to read `sqlite_master` and run `PRAGMA integrity_check`. The schema helpers are being reworked to take a generic connection so that SQLite and PostgreSQL share them, and the probe no longer fits. It should run on the plain SQLite connection and keep giving exactly the same verdicts for fresh, foreign, damaged and unreadable files.

Today `probe` builds a `Database`, calls `openForReading(path, Database::Reading::Frozen)`, and hands it to `checkSchema`. Then it runs `PRAGMA integrity_check` through `db.Query`, which returns a `Recordset`. `ourSchemaRows` opens a fresh `Database` on `:memory:` and trusts it only when `open` reports `OpenResult::Created`. It then collects type, name, tbl_name and sql from `sqlite_master` as the reference set. `checkSchema`, `createSchema` and `addMissingIndexes` now take a `Connection&` and read through `queryRows` into a `Recordset`; `checkSchema` and `createSchema` pick up the dialect from the connection. `Database` now includes `SqliteConnection.h` and loses its own sqlite3 error classification. So the probe has to open the file at the connection level and read rows the same way.

I'll switch `probe` and `ourSchemaRows` to `SqliteConnection`, and `schemaRows` to take one. Every query becomes `Recordset rs(db.queryRows(sql, {}))`, with an empty parameter list. I considered keeping `Database` and reaching through it to its connection. But the probe has no need for the application layer, and going direct avoids its lock waiting. The boolean arguments need care. For `open(":memory:", true)` the flag is probably "create our schema if new", standing in for the old `Created` check. For `openForReading(path, true)` it probably means the frozen read mode. I'll check both in `SqliteConnection`'s header before relying on them. If `open` succeeds on `:memory:` but skips the schema, the reference set would be empty and every real file would look foreign.

Callers of `probe` see the same interface. `recover` and similar helpers in this file may also touch `Database`, so they need a look. Tests should pin down the verdicts for each kind of file. A freshly created file must give Good at both depths, and a file with a missing table must give its missing-tables result. A non-SQLite file must give NotADatabase or Unreadable as before. A file whose integrity check does not return "ok" must give Damaged. One more test should confirm that `ourSchemaRows` is non-empty.